Adding an entry to the playlist hashes the lowercased address twice: once to check whether it is already present, and again to insert it. Large playlists load through this path, so each add should take a single lookup while still rejecting duplicate addresses.

Today AddToPlayList lowercases the address into a key and calls FIndex.contains(key). If the key is new, it builds the entry and then calls FIndex.insert with the key and Count(). That is two hash lookups on the same key for every accepted address. I want a single lookup. Taking FIndex[AsciiLower(address)] returns a reference, and it creates a default slot only when the key is missing. Comparing FIndex.size() before and after the lookup tells me whether the address was new. If the size did not change, the address is a duplicate and the existing position is left alone. An alternative is to use find and then emplace, but that still does two probes. A try_emplace-style call is another option, though probably less clear with this container.

The position has to be set to Count() before FEntries.push_back. The existing comment about stale earlier positions still applies. I need to make sure nothing between operator[] and the assignment returns early, or a zero slot would be left behind. Building the entry cannot fail, so that holds. Tests should confirm that a duplicate address differing only in ASCII case returns false and leaves the count and index unchanged, and that IndexOfUrl finds each newly added address at its correct position.